The Linux serial driver now learns about ports the way Qt's serial-port listing describes them: name, device path, serial, description and vendor/product ids. It reads only the interface number and latency timer from sysfs. The FTDI-listing fuzz target still builds the driver from a sysfs root and a /dev root, as it did before, so it no longer matches the driver and stops exercising listing and opening. The target should again feed arbitrary vendor, serial and product bytes to the driver through the new listing, keep the sysfs tree consistent with that listing, and then open the first bridge by its listed serial.

Today the fuzz target builds a fake sysfs tree from the input. It writes a two-port chip on "1-1", with ttyUSB0 and a second tty named from the input, and a one-port device on "1-2" bound to either pl2303 or ftdi_sio. Then it constructs LinuxSerialDriver from sys.string() and dev.string(). The driver used to find everything by walking sysfs and opening dev/<tty>. Now the unit test constructs the driver from a listing callable plus the sys root, so the driver probably no longer accepts a dev root. The fuzz target has to supply its own list of ports.

I'll have addPort return a LinuxSerialDriver::PortInfo alongside the sysfs entries it already writes. The two descriptions then come from the same bytes and cannot drift apart. The unit test's helper takes the same approach. I'm passing dev in so each port's path is dev/<tty>. The existing symlink from dev/ttyUSB0 to the pseudo-terminal keeps working when the driver opens the first bridge.

Vendor parsing differs from the test. The test's helper calls std::stoul on a known hex string, but here the vendor bytes are arbitrary and stoul would throw on them. Instead I trim the bytes, parse with QByteArray::toUInt in base 16, and set vendorId only when the parse succeeds and the value is at most 0xFFFF. Otherwise the optional stays empty, which models a port Qt reports with no vendor id. That empty case is a useful one for the driver to meet. Serial and product go through toStdString unchanged, so whatever bytes the input wrote into sysfs also reach the listing. I leave productId empty for every port. The test sets 0x6001, but the listing here shouldn't depend on the product id, and an empty one is another case worth covering.

The listing must outlive the driver's calls. The ports vector lives in LLVMFuzzerTestOneInput for the whole run, so I capture it by reference in a lambda that returns a copy on each call. Because the driver may call the listing more than once, handing back the same vector each time is right.

The interface number and latency_timer still come only from sysfs, so the interfaceNumber and latency inputs keep feeding files as before. The header comment needs rewording to say which facts come from the listing and which from sysfs. Indices in[0] through in[11] keep their meanings, so existing corpus entries stay useful. I also want to check the target's build setup: the driver now pulls in QSerialPort, so the fuzzer probably needs to link Qt's serial-port module if it doesn't already.

What the target should pin down is that listing and opening never crash on mismatched data. Examples are a vendor that isn't hex, or that overflows 16 bits, and serials and products holding newlines or raw bytes. Another is a second port whose tty name comes from the input, as well as a pl2303 port that the driver must skip even though it appears in the listing. The first bridge must still open by the serial it was listed with, and its latency timer must be readable and settable through the sysfs file.